The conversion header mixes two jobs. It loads and converts files, and it also holds the contract for writing tables piece by piece: the sink interface, the yield callback and the table walk. Code that only wants to write a parsed document's tables has to include the whole conversion header. Tests also have to write their own sink just to collect the text. I want the table-writing contract to stand on its own, with a ready-made way to collect the output into a string. The output itself must not change.

Today this header declares `YieldCallback`, the `PieceSink` interface, with its rule that a mode below 2 starts the output afresh and 2 and above appends, and `writeTables`. These sit next to `readSourceFile`, `loadHtmlDocument` and `convertHtmlToText`. The walk depends on document internals such as `walkElements`, `ParsedText`, `firstChildElement`, the runs of rows and how they are cut into pieces. Those are private to the document's source file, which probably keeps the walk tied to that file. I plan to move the internals into a private header under `detail`. `walkElements` stays a template in that header. `firstChildElement` and `piecesOf` become out-of-line `detail` functions. The walk can then move out, and its declarations go into `engine/output_writer.h`. This header includes that one, so existing callers of `PieceSink` and `writeTables` should still compile, although the window's code still needs a look. I could have left the declarations here and only added a string sink, but then anything that writes tables would still drag in file loading.

The new string sink has to follow the same mode rule as `PieceSink`: a mode below 2 clears, and a higher mode appends. `PiecewiseParseTest.LargeDocumentsAreCutByDefault` should switch from its local sink to the string sink's `take()`. It should still check that the document is piecewise, that the text equals the expected output, and that the yield ran at least once. A small test that the string sink resets on a mode below 2 would pin down that rule.